Some library parts are drawn to only three or four decimals. In a square hole through a block, the wall pieces can then stop a few thousandths of an LDU short of the walls they should meet. When such a part is sectioned, the hole is lost: the cap fills it in as if it were solid.

The hole should stay a hole. The solid around it should be capped with the right area, and no boundary should be reported open. Ends that are genuinely farther apart should still leave the boundary open.

Today the arrangement is built from the cut segments, and `PruneDangling` then removes, one after another, each edge with an end that no other edge meets. When the walls of a hole end slightly short of each other, and the gap is larger than the tolerance the segments are joined with, every piece of the hole's outline dangles and is pruned. The only loop left is the outer square, so the hole merges with the solid around it.

I don't want to widen the general tolerance, because that would snap together features that really are distinct. Instead, I'll add a separate, small reach, `kGapReach`. Within that reach, each vertex of degree one is joined to the nearest point on another edge. The bridge should only carry the wall on for counting crossings. It must not take part in the vote about which side of a face is solid, since it invents geometry. Comparing every end with every edge is quadratic, so I'll cap the number of comparisons; past that cap, ends are left dangling as they are today. Bridging a corner will probably produce near-degenerate triangles that rounding can flip over, so the triangulation needs to drop slivers thinner than the reach.

The existing "farther apart" test uses a gap of 0.01, which sits right at the new reach. I'll move it to 0.05 so it still clearly stays open. The new test needs a hole whose walls miss by a few thousandths. It should pin down one closed region, nothing open, a facing area of 400 − 36, the hole's centre uncovered, and the solid covered.